A face file named with its extension in capitals, like "KID.ZEL", is not treated as a face file. Saving appends another ".zel" and writes a different file than the one chosen. Loading refuses the name. A face file should save and load under exactly the name chosen, whatever the case of its extension.

Today face_file_name checks that extension_of(chosen) equals "zel" exactly, so "JOHN.ZEL" becomes "JOHN.ZEL.zel". The library cuts at the last '.' and writes "JOHN.ZEL.zel", not the chosen file. The load side has its own private names_face_file in the load commands file, which compares the last four characters of the file name with ".zel" case-sensitively. So load refuses the same capitalised name. Two separate checks that can drift apart are the cause. I want one case-insensitive test in the names header, lowering the extension. Both face_file_name and LoadFaceFile should use it, and the local copy goes away.

Edge cases: a bare ".zel" file name has no extension and must not count. A '.' in a folder name must not count either, which is why extension_of is used. Tests should cover "JOHN.ZEL" and "john.Zel" kept as chosen, and the false cases for "/a/.zel", "/a/john" and "/a/john.bmp". A round trip should save KID.ZEL, write no "KID.ZEL.zel", and reload the same face kind.